The scene tracks its entities by type, by layer, by name and in update order, but game code cannot ask it anything. It cannot ask which entity of a type sits under a point or touches a rectangle, which one is nearest, how many there are of a type, class or layer, or which entity is on top. Callers end up walking the lists by hand, each in its own way, with no agreed ordering. The scene needs a documented set of read-only queries with predictable ordering and clear bounds rules, so that gameplay code gives the same answers everywhere.

Today the scene keeps its registries: the update list, per-type lists, per-layer lists and the name table. It also holds the queued additions and removals in `_add` and `_remove`, applied later through `applyAdditions` and `applyRemovals`. The only public way to reach a member is through registration itself, along with calls such as `unregisterName`. On the entity side, `collideRect` tests the box inclusively against a rectangle and then lets the mask decide, using a shared probe entity. That entity collision API is being reorganised into a block of collide, distance and movement methods, so the scene has to offer the list-level queries those methods and game code will stand on.

The first decision is what the queries see. Applying the queues on every query would change state from a const call, so the queries read the registries as they stand. An entity queued for addition is invisible and one queued for removal is still found. I state this in the header comment because it will surprise someone. Ordering is fixed the same way. Type lists go from head to tail, which is the most recently registered member first. The update list goes in order of addition, and layer lists in drawing order. Every collector appends to the caller's vector rather than clearing it, so results can be gathered across several calls without copying.

For the collision queries I share one private template, `collideInto`, that takes a hit predicate. The rect and point collectors are then the same loop over collidable members. The circle collector is deliberately different: it takes every member, collidable or not, and tests the position strictly inside the radius. `collidePoint` does not return the first hit. It returns the hit on the smallest layer, which is the one drawn last and so on top, with the first found winning among equal layers. `collideLine` samples every `precision` units and reports the last free sample through the optional point, or the end point when nothing is hit. At precision 1 the end point itself is not sampled, and that needs saying.

The nearest searches all reduce to squared distances. That is why `squareRects` and `squarePointRect` are public static helpers that return 0 for overlap or containment. For the class-filtered variant I avoid stamping out the whole search per type. A private `nearestFrom` takes a plain function pointer, and the template passes a captureless lambda that does the `dynamic_cast`. `nearestToEntity` includes e itself, and in non-hitbox mode it measures from e's box corner to each member's position.

Class queries carry a distinction I need to keep visible. `classCount` matches the exact qualified class name through `qualifiedClassName(typeid(T))`. `classFirst`, `getClass` and `nearestToClass` use `dynamic_cast`, so they accept subclasses. The empty cases must be stated: counts give 0, `layerFirst`, `layerLast`, `get_first` and `getInstance` give null, and the farthest and nearest layers are 0 when no layers exist. `entitiesForType` hands out the live list read-only, or null for an unused type. The header probably needs `<type_traits>` and `<typeinfo>` available, and the bodies of the non-template members still have to be written in the source file.

Tests should pin several things. A pending addition is not visible and a pending removal still is. Type results come head-first, and collectors append after existing contents. Rect touching is inclusive, and the circle test is strict. `collidePoint` prefers the smallest layer and keeps the first among equals. `collideLine` at precision 1 skips the end point and reports the last free sample. Nearest-search ties go to the earlier member. `squareRects` returns 0 on overlap. Finally, `classCount` must ignore subclasses while `getClass` includes them.